The span hit rules module holds two text-level conveniences: the partial-match confidence cap and the drop_unwritten_marks overload that works out the written words from raw text. These belong with the other catalog-level confidence caps and text helpers. Behaviour and values must stay the same.

Right now the span hit rules header declares PARTIAL_SPAN_MATCH_CONFIDENCE and two drop_unwritten_marks overloads. One overload takes the hits, the text and the tokens, and only forwards to the other with written_words(text, tokens). The rule code itself works on a WrittenWords value that is already computed, so the text overload and the cap are outside its job. This catalog header already includes written_words.h and span_evidence.h. It already defines ORDINARY_WORD_GUESS_CONFIDENCE from span_evidence_rule. So I move the partial cap here next to that constant, still derived from span_evidence_rule(SpanEvidence::Partial).confidence_cap. I also move the text overload here as an inline function, and the header now includes span_hit_rules.h for the WrittenWords overload.

The two overloads take different argument types (a string_view text in second place versus a WrittenWords in third place), so calls resolve as they do now. Marking the function inline in the header keeps it to one definition across translation units. Any caller that uses the text overload or the constant but includes only the rules header will no longer compile. I still need to find those callers and point them at this header. Tests should show that the cap still equals the Partial rule's cap. They should also show that calling the text overload gives the same hits as calling the WrittenWords overload with written_words(text, tokens), for example keeping 'B' and dropping 'B+' and 'B-'.